Launch-item matching treats any dotted bundle identifier as the app's own. A generic identifier still counts as a match, so an uninstall plan could claim launch jobs that belong to a whole domain and not to the app. Only identifiers that really name this app should match launch items. The system library folders also need walking.

Today namedByOwnIdentifier lowercases each entry in inspection_.allBundleIDs. It skips an entry only when it has no dot or isProtectedName rejects it. Then a launch item matches when its name, with any ".plist" suffix cut off, equals that identifier or starts with it followed by a dot. The header comment describes this as "two labels or more". The dot test alone is too weak. An empty identifier, a one-label one, or a generic but dotted one names a whole domain, and with the prefix rule it would sweep up other vendors' jobs. I want one shared predicate, isUsableIdentifier, that rejects all of these, so the launch-item rule and any other identifier-based matching agree. I keep isProtectedName as its own check.

The header comment has to say "usable identifiers" now. I am also adding a stepSystemLibraryFolders step, and its body and its place in the walk order still need checking. Tests should pin down that an empty, a one-label and a generic dotted identifier match nothing. A full identifier must still match its exact name, a name with ".plist", and a name with a dotted suffix, but not a name that merely shares the prefix with no dot after it.